While the link to X-Plane is down, every Stream Deck event waits on an unbounded queue and is sent once the link comes up. That includes the pilot's key presses, dial turns and touch-strip taps. A plane can then act on stale input long after the pilot pressed anything, and a long outage lets the queue grow without limit. Announcements such as devices, keys and dials shown or hidden, and key names, should still wait for the link, but within a bound. Pilot input made while disconnected should be dropped, and the caller should learn that it was dropped.

Today queueMessage takes forwardMutex. It sends straight away when connected and jsonQueue is empty, and otherwise pushes onto jsonQueue and wakes the manager, which forwards the queue in order. Nothing tells input apart from announcements, and nothing caps the queue. The Welcome handler also sets connected without forwardMutex, although queueMessage reads it under that lock.

I'll split the entry point in two. queueMessage stays for announcements: it keeps the message while disconnected. sendInput is new for pilot input: it returns false while the link is down and then queues nothing. When the link is up, both go through a shared sendInOrder. That function sends at once only when nothing older waits, and otherwise keeps the message behind the queue. This preserves the ordering rule, because input must not overtake announcements that are still queued. A separate keep function enforces the bound, kMaxKeptMessages (4096). At the bound it pops the oldest message and logs a warning once per connection, using a flag guarded by forwardMutex. I'll set connected and reset that flag under the lock in the Welcome branch. The wake-up is only needed when something actually waits, so I notify the manager only then. Callers on the Tovenal side need to route presses, releases, rotations and taps through sendInput and use its result. They will probably remember when a press was dropped, so a later release for that press is not sent on its own. That part still needs a look.

Tests should cover several things. Input sent while disconnected must leave the queue empty, and announcements must still be kept. Input sent while connected, with announcements still waiting, must queue behind them. When the queue is full, the oldest message must be dropped, and the warning must be logged once per connection.